When this grid dialog saves a property and the server gives no answer, the save just counts as failed. The administrator cannot tell a refusal from an outcome nobody knows. The row, its cell and the box on show can also keep a value that may differ from what the server now holds. The unknown outcome should be reported, and the grid should show the server's current value again.

Right now saveProperty returns a bool, so a refusal and a missing reply look the same to saveColumn and saveMembers. Both only know that the save failed. Going by the code of the other windows, they are being moved to tell a no-answer as a change whose outcome is not known, using helpers like TellUnknownOutcome. This dialog should do the same. So saveProperty needs a three-way result: Yes, Refused, and NotKnown. NotKnown means the administrator has been told and the value has been read back. A bool plus an out-flag would also work, but a small enum class makes each caller handle the third case openly.

The read-back should be its own helper, readBack(row, property). It puts the server's value into the row's data and its cell and, when that row is the one shown, into its box. The read-back may itself get no answer, so it should probably say so rather than leave a guess in place. Callers of saveProperty will need updating, and restoreMembers may be affected too. A test should pin down that a missing reply produces NotKnown and a read-back, while an error reply produces Refused and no read-back.